Each benchmark builds its own command line and starts the program under test itself, so they behave differently on failure. This one exits with code 1 and gives no reason. Starting a program should work the same in every benchmark and always say why it failed.

Right now this main quotes `program` and `file` into a command line, fills a STARTUPINFOA, and calls CreateProcessA with `program` as the application name. On failure it returns 1 and prints nothing, so a wrong path looks like any other failure. The other benchmarks repeat the same block. Some of them print "cannot start" with GetLastError and some don't, and the editor timing passes a null application name. I want one shared helper next to `seconds_now` and `code_table` that quotes the program, adds the arguments after a space only when there are any, and prints the reason to stderr when it fails.

The arguments go through exactly as the caller gives them. This file still quotes `file` itself, and callers that pass it unquoted keep doing that. The helper leaves the process handles open, so I'll check that every exit path in this main still closes both. A test should check two things: a missing program exits with 1 and prints "cannot start", and a valid start still finds the edit window.